In InternTable, the comment just above the empty control-byte constant talks about how a hash is split into a starting slot and a tag, so the constant itself is never explained. The comments should describe what they sit on, so readers of the probing code aren't misled.

Right now the comment that comes before `empty = 0x80` says that the starting slot comes from the hash's high bits and that the control byte keeps the low ones. That text really describes `slot_of` and `tag_of`, which come a few lines later, with the constant in between. So the one constant that explains what a free slot looks like has no comment of its own. It also isn't stated why 0x80 can't collide with a real tag. The reason is that `tag_of` masks with 0x7F, so a tag never has the high bit set.

I'll give `empty` its own short comment saying it marks a slot with no key and that tags never carry the high bit. Then I'll move the existing hash-split comment down so it sits right above `slot_of` and `tag_of`, with its wording unchanged. This touches only comments, so behaviour is unchanged and no test is needed. Other files may still need checking for comments that point at this one.